Event handlers throughout the forms repeat the same try/catch block: catch vb::RuntimeError, show ErrorBox with the handler's name, and sometimes cancel or return. That boilerplate hides what each handler actually does and is easy to get subtly wrong. Error reporting should be uniform and short, and behaviour should stay as it is.

In ImpDuplicata_Click the whole bill printout sits in a try. A vb::RuntimeError from reading the positions file, starting the PrintJob or printing is caught and shown through ui::ErrorBox under "ImpDuplicata_Click". Afterwards, in its own try, the printer goes back to twips. The other forms repeat the same pattern. Some add a cancel flag, an early return or a cursor reset. I am turning it into a single helper that takes the handler name and a lambda, reports any RuntimeError the same way, and returns whether the body finished. Callers that cancel, and most that return, use that result. An optional cleanup callback covers cases like resetting the mouse pointer.

Here the result is not needed. The handler only reports the error and then still restores twips, so I wrap the body and keep the restore after it. The PrintJob stays a local inside the lambda, so it is destroyed before the scale reset, as it was inside the try block. A test should show two things: a failing LePosicoesDuplicata still produces one error box titled ImpDuplicata_Click, and the printer ends in twips either way.